The about box header exposes all its child widgets (labels, link fields, OK button) as public members. Any outside code can reach into and change them, which couples callers and tests to its internals. The widgets should be private to the dialog, with outside code finding them some other way.

Right now TfrmAboutBox declares lblMaker, imgIcon, lblProduct, lblVersion, lblHomePage, lblMail, txtHomePage, txtMail and btnOK in its public section, next to the constructor. Only the constructor and the slots such as btnOKClick and txtHomePageDblClick should be the dialog's interface. The fix is to move those pointers into the private section beside desktop_. The constructor still assigns every one of them, so nothing inside the class changes.

Moving them could break outside code that reads the fields directly. Tests are the likely case. Each widget already gets an object name in the constructor, such as "lblMaker" and "btnOK". So rather than adding friends or getters, tests can find them through findChild by name. The test helper for the main window does exactly this with "frmAboutBox". I still need to check every user of the old public fields. A test should then confirm that each named child can still be found and that btnOK still closes the dialog.